The agency database can only be opened as a file in the data folder. Agencies that keep their data on a shared PostgreSQL server cannot point the application at it. The connection should be able to sign on to a named server database and then behave the same as a file connection for statements, reopening and schema queries. Sign-on failures must name the server but never reveal the password.

Today DbConnection is built only from a path and a dialect. The constructor hands the path to the driver as the database name and calls openFile(), and reopen() calls openFile() too. exec() always prepares the statement before running it, and columnNames() reads QSqlRecord from the driver. I need a second constructor that takes a ServerDatabase. It should use the Postgres dialect, set host, port, database, user, password and connect options, and keep the settings in a member. Both constructors and reopen() then go through one open() that picks openServer() or openFile() according to the dialect's storesInFile(). For a server, path() holds the server's description, and that is the string sign-on errors quote, so the password stays out of them. openServer() also runs the dialect's connectionSetup statements, as the file path does.

The server will not prepare statements that change the schema, such as CREATE DATABASE. So when exec() gets no parameters it should run the SQL directly, and only prepare when there are values to bind. Postgres also folds unquoted names to lower case, so column names have to come from the dialect's catalogue query and not from the driver's record. Tests should run the data-module fixture against a fresh server database when DV_TEST_PGSQL is set. They should check that names compare in lower case, and that a failed sign-on raises dv::Error with the description and without the password.